The main window's public interface still exposes accessors nobody needs: the hidden rich-text box, the status bar and its panels, the toolbar, the splitter widget, and a setter for the splitter position. The surface should shrink to what callers actually use, so the window's internals stay private and are easier to change.

Today FrmMain hands out rtfhid(), StBar(), statusPanel(int), Tlbar(), picResize() and setSplitterPos(int). statusPanel clamps its argument to 1..3 and returns a label from d->panels. setSplitterPos stores twips into d->splitterPos and calls layoutControls. As far as I can tell, only the GUI test touches any of these, through Tlbar() and statusPanel(3). The rest probably have no callers, but I still need to confirm that across the project. I'll drop the declarations and their definitions, along with the now-unused forward declarations for QStatusBar, QToolBar and QLabel. splitterPos() and layoutControls() stay.

I won't add narrower replacement getters. The test can find the widgets by objectName instead: a QToolBar named "Tlbar" and a QLabel named "panel3". That keeps the production interface small, and it relies on those object names staying stable, which the test should keep checking by failing if a lookup returns nothing. The test still needs to cover that the toolbar buttons open the right dialogs and that compacting leaves the panel3 count text unchanged. While I'm in the constructor, I'll pull the clock text update into a single lambda that both the timer and the initial call use, so the formatting isn't duplicated.